Pushing the machine's TCP table to the host does not work with real data. A real row holds many zero bytes (small states, ports, process ids), and the host ends up with only the bytes before the first zero, so the list it gets is truncated or empty. The existing test passes only because its fake rows never contain a zero byte. I want the whole list to reach the host no matter what the bytes are, and a test that uses realistic rows so this cannot slip through again.

Right now pushCall declares LIST as a local byte buffer, passing list.data() with Wire::LocalByte. The test's table() builds rows of letters 'A' to 'Z', so no byte is ever zero, and the recorded list is call.text("LIST").toLatin1(). Those two choices hide the bug. As the comment I'm adding in pushCall puts it, a byte array parameter is sent only up to its first zero byte, while a String parameter is sent whole. Real rows are mostly zeros: a state of Established, ports and pids all leave high bytes empty. So the host gets almost nothing.

The fix I'm making is to turn the list into a QString with QString::fromLatin1. Each byte becomes one Latin-1 character, zeros included. I then define LIST through the String overload with Wire::RemoteByte and the list's full size. The remote length stays the byte count. I'm not trying to change how the descriptor handles byte arrays, because other callers may depend on that. While I'm in pushCall I'll also make it take the list by const reference, since it no longer needs a mutable copy for data(). The header declaration has to change to match.

In the test, table() will zero-fill the buffer and use TcpRows::writeRow for each row, with loopback addresses, port 40000+row, remote port 9471 and pid row. That way most bytes are zero and no two rows are the same. The recorder must capture call.bytes("LIST") rather than the text, so embedded zeros survive the comparison. requestFillsTheBuffer must build its request the same way pushCall now does. Otherwise its size check would measure the old, truncating path.